The XML writer passes every character through, NUL and other control characters included. That yields account files and saved records that strict XML 1.0 readers reject. Attribute values and text should come out readable by any conforming parser, whatever characters the caller hands in.

Today the std::wstring overloads of WriteAttribute and WriteText are documented as accepting any character, NUL included. The values are escaped, but escaping only covers markup characters. Characters that XML 1.0 does not allow at all go straight into the output: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A numeric character reference would not help, because those code points are illegal even when referenced. So the honest fix is to drop them, not to encode them. I'll do the filtering in the shared escaping path so both the wchar_t* and std::wstring overloads, text and attributes alike, behave the same. Then I'll update the header comments to say forbidden characters are left out.

Tab, LF and CR must survive. An embedded NUL in a std::wstring must not cut the rest of the value short. It should simply vanish while the characters after it are still written. A test should write values containing NUL, 0x01, 0x1F, U+FFFE and U+FFFF mixed with ordinary text and escaped characters like "&" and "<". It should check the exact output, which should be the text with only the forbidden characters gone. I should probably also check whether wchar_t here is 16-bit, in which case surrogate pairs must pass through intact rather than being judged unit by unit.